The layout check for shown windows gives unreliable results. The tests show a window, let the posted events run, and then look for layout faults. A window manager often answers a resize late, and its first answer may confirm the size the window had when it was mapped. The check can then run while the window is still laid out for a size it no longer asks for, and it reports faults that are not real. The check should judge a window only once the window has the room its layout asks for, or after a bounded wait if it is really too small.

Today LayoutFaults expects the caller to show the window and let posted events run. That is not enough. The window manager's reply to a resize comes later, and in between the window can briefly hold its mapped size. The layout's geometry then belongs to a size the window is about to leave, so children can look clipped or overlapping. The gallery's check of every window and the window tests both depend on this, so a flaky false fault hurts both.

I want a helper the tests call in place of simply letting posted events run. It first flushes pending LayoutRequest events so the layout has computed what it wants. It then uses QTest::qWaitFor until the window is big enough for its layout. "Big enough" has to cover height-for-width layouts: the needed height is the larger of totalMinimumSize's height and totalHeightForWidth at the window's current width. A plain minimum-size comparison would miss wrapped labels. A window with no layout counts as having its room. The wait needs a limit, default 1000 ms, because a window can really be too small, and that is exactly what LayoutFaults should then report. So I discard the wait's result rather than asserting on it. After the wait, a few rounds of processEvents and sendPostedEvents let the resize's own relayout and any follow-up posted events finish. This matches the Settle loop used elsewhere.

The comment on LayoutFaults should name the new helper as the thing to run first. Adding this needs <QTest> and <algorithm> for std::max. A test should show a window resized below its layout's request and confirm the check reports no transient faults once the helper has run. A genuinely undersized window should still be reported after the timeout.